When the AVX2 resampling path is handed a position rule it has no vector form for, it quietly falls back to the slope rule. It then tells the caller the work is done. A transform code that later gets a rule of its own, but no vector version, would come out wrong, and only on AVX2 machines. Any rule the vector path does not implement should instead go through the plain per-pixel loop, so both paths give the same result.

Today resampleAvx2 switches on rule.positionRule. It has cases for resize, rotate, distort and trapezoid, and its default case runs resampleRows<slopePositions>. It returns void, and resampleVector always returns true after calling it. The caller in shapeExecute::resampleShape falls back to resamplePlain when AVX2 is not in use or resampleVector returns false. So any position rule outside those four ends up as slope on AVX2. I want the vector path to claim only the rules it really has a reading for.

I will make resampleAvx2 return bool. Each of the five known rules, now including an explicit slope case, will run its templated resampleRows and return true. The default case will return false. resampleVector will then pass that value straight through, and the existing fallback to resamplePlain will handle unknown rules. The alternative, keeping slope as the catch-all, just repeats the current mistake. Adding a vector case for every future rule is not always possible either.

One thing needs care. resampleVector may have set the progress maximum before returning false. That is probably harmless, since the plain path presumably sets its own maximum, but it still needs a look. The non-AVX2 branch after #else probably already returns false and should be checked. In resampleRule, the constructor still maps a code without a description to slope, so current codes behave the same. A test should check that the vector and plain paths agree pixel for pixel for every described code. It should also check that an unhandled rule makes resampleVector return false, leaving the destination to the plain loop.